Importing a batch of archives from a spreadsheet currently saves them one by one, and that is slow for large files. The import should go through as a single batch, and its archives must still be findable by keyword search afterwards.

The importer now sends its rows through an ArchiveBatch. On SQLite, when the keyword index is ready, the batch lowers the index's built mark to just before the first new Id. Its rows then sit past that mark until Finish enters them all at once, and the file's triggers no longer index them one at a time. That saves time, but an import can now leave archives the keyword search does not find, or an SQLite index left out of step with the table. The existing import test only compares the saved rows, so it would miss either failure.

I will extend that test. After the import, it queries TArchiveSet with Keyword set to "报告" and expects exactly one record. It also checks that the SQL went through the keyword index: the text names archives_fts or pzarc_keyword_chars, so the test covers both engines without tying itself to one. On SQLite only, it adds that Schema::SqliteKeywordIndexProblems reports nothing, which pins the mark and the index contents after the batch. That needs the SchemaCheck header.